The class library on Qt has a single-line edit but no multi-line memo. Forms that use TMemo, such as log panes, notes fields and read-only text boxes, have no toolkit widget to show and edit their lines. The memo should show its lines in the edit's window and edit them with the keys the class library hands on, honouring word wrap, read-only, alignment, font and colour. It should also report its scroll bars so the class library can draw and drive them as the system memo does. Mouse selection, wheel scrolling, clipboard, undo and drawing to a canvas should work too.

Today this file only builds the toolkit side of the single-line edit. That side is a frameless QLineEdit placed inside the edit's window, with keys and mouse sent to the window first and only the selection reported back. The header now declares a TMemoView interface and CreateMemoView, and TCustomMemo keeps its lines in TMemoStrings and expects a view to show them. Nothing implements that interface yet, so I need a Qt view for it here, next to the line edit.

QLineEdit cannot hold several lines, so I'll use a QPlainTextEdit subclass. The memo decides its own key order, so keys must not reach the text edit directly. An event filter on the edit forwards key presses and releases to the memo's window and swallows them. The memo later hands back whatever it does not take through EditKey and EditChar. To feed those, I expose keyPressEvent through a small Feed method and build QKeyEvents. Arrows, Home/End, PageUp/PageDown and Delete map to Qt keys, and CR, backspace and tab map to Return, Backspace and Tab. Any other character is sent as its text, decoded as UTF-8 when the byte is 0x80 or above.

Mouse events on the viewport are copied into window coordinates and sent to the window, and then left to the text edit so it still selects with the mouse. Middle-button events are swallowed because I don't want Qt's paste-on-middle-click. I hold a QPointer across the send, because a handler may destroy the memo.

The wheel is a different case. The text edit must scroll itself, and the memo then hears about it through WM_MOUSEWHEEL, wrapped in Application->Guard, so its outside scroll bars follow. Context menus and drag/drop are blocked on both the edit and the viewport. FocusIn from the edit is also passed to the window so the memo sees entry.

Scroll bars matter because the class library draws them itself. SetScrollBars sets each bar to always-on or always-off, so a bar that was asked for stays present even when there is nothing to scroll, as the system memo does. GetScrollInfo turns QScrollBar ranges into the Win32 shape, where nMax equals maximum plus pageStep minus 1. GetScrollBarState computes the thumb rectangle through the style's SC_ScrollBarSlider so hit-testing matches what is drawn. Both report false when the bar is off. SetText and AppendLine run under a guard flag, so programmatic changes do not echo back as user edits through TextChanged. RenderTo grabs the widget into an image for canvas drawing.

A few smaller points need care. Child windows of an edit, such as spin buttons, must stay above the text. So both the memo's text edit and the existing line edit get lower() after being created. SetSelection clamps to characterCount minus 1. The destructor clears the window's focus proxy before deleting the widget. ShowEnd forces the vertical bar to its maximum after ensureCursorVisible.

Elsewhere, DoEnter's AutoSelect must skip multiline edits, which it detects through ES_MULTILINE in CreateParams. ReplaceSelection becomes virtual for the memo. A test should pin down several things. Typed characters reach the text only through EditChar. Setting Lines does not fire the change callback. An always-on bar reports Enabled false when there is nothing to scroll. A wheel turn moves the bar and sends WM_MOUSEWHEEL to the memo.